The backup database always opens at the one fixed location under the user data directory. That makes it impossible to point it at a different file, for instance a private database in a temporary folder so that tests do not share or damage real data. Allow choosing the file while keeping today's default.

Today BackupDB takes only a name. In initialize() it creates databaseFolder() if that folder is missing, then opens databasePath(), so every instance lands on the same file. The engine tests I am writing need to run passes against a real database. Pointing all of them at the user's real database would let runs interfere with each other and leave state behind. I'll keep the chosen path in an m_file member. The existing constructor fills it from databasePath(), and a second constructor takes the file explicitly. Both still call initialize().

initialize() then has to derive everything from m_file. The folder it creates becomes Poco::Path(m_file).parent() instead of databaseFolder(), and Open uses m_file. For the default path this should be the same folder, so nothing changes for normal use. The busy timeout and write-ahead log setup stay as they are. The check for a missing user data directory still runs before the folder step even for an explicit file. That is probably harmless, but it is worth a look. A test should open the database at a path in a temporary folder whose parent does not exist yet. It should confirm the folder is created and the file is used.